The graph-data source does two unrelated jobs. It builds the bars and scale for a graph, and it also decides where the graph stands: the first placement, arrow steps, the date picker and changes of period length. Because of that, every view that only needs navigation pulls in the whole data builder. The builder itself is one long function that is hard to follow. I want navigation in its own unit, separate from data building, and the builder broken into readable stages. Graphs, scales, calorie totals and navigation must behave exactly as they do now.

Right now buildGraphData does everything in one body. It falls back to time when the requested keyword has left the log, then lays out the periods with their first days, the label days and the captions. After that it sums each entry that counts into its period and works out each period's value, along with the largest and smallest values for the scale. The same file also holds GraphFirsts and the navigation functions: placeGraphInitially, stepGraph, pickGraphDate, changeGraphPeriod and graphFirstPeriod. Those depend on helpers that only they use, namely clampPeriod, todayAsEntry and the kFirstDay calendar bound.

The need is structural. Navigation is about which periods are on screen, and that is state the views keep. Data building is a pure function of the log and a request. I'll move the navigation declarations, GraphFirsts, and those three helpers into their own header and source. Every view that uses GraphFirsts or the navigation calls then has to include the new header next to the data one. There are four such includes I know of, and I should still check the rest of the project for any others. kLastDay stays here because the data side still uses it, so I'll update its comment to drop the mention of the first day.

Inside the builder I'll keep the keyword fallback in buildGraphData, because everything after it must see the corrected type. Then come three stages in an anonymous namespace. The first lays out the frame: periods, labels, and texts that do not depend on entries. The second sums the entries and returns whether a keyword value read was a time. The third fills each period's value and returns a small range struct in place of the loose vMax and vMin locals, starting from the same 5 and 99999. The empty-log early return stays between the frame and the sums, so an empty log still gets periods and labels and no scale. I could split navigation alone and leave the builder whole, but the stages fall cleanly along the existing comments, and they are easier to test and read apart.

There are two small cleanups along the way. BodyWeights is built on every call with entries today, with a dummy CalorieSettings when the graph isn't calories. I'll build it only when calories are requested, held in a std::optional, and dereference it only on that path. I still need to confirm that its constructor has no side effects that other graph types rely on. In accumulate, the guards that skip the total when slot is slot 0 look dead. Keywords take the earlier branch and never reach accumulate, and for types 0 to 4 counts() should only admit real sports, so the slot can't be the total. I want to verify that in counts() before dropping the guards, and I'll leave a comment saying slot 0 is the all-sports total.

Edge cases to keep in mind are the pace type, where a period gets a value only when both minutes and distance are positive. Averaged keywords divide by count only when there are minutes. A sport index beyond sportCount falls back to slot 0. Unvalued periods must still not pull the based axis down. All of this has to move into the value stage unchanged, and it should read data.type, which already holds the corrected type.

Tests should pin the output of buildGraphData for each kind of graph: time, pace with a zero-distance period, calories, and plain and averaged keywords. They should also cover a removed keyword falling back to time, and an empty log returning labels without a scale. Totals in slot 0 must match the sum of the sport slots. The existing navigation tests should pass unchanged once they include the new header, including clamping at both ends of the calendar and switching between weeks and months.